When I run `init --dry-run` on a project where the MCP client's project configuration file is a link pointing out of the project, or is a folder, the dry run reports nothing wrong. The real run then refuses with an error and exit status 1. A dry run should refuse exactly as the run would, so that I can trust its answer before committing to the real thing.

Right now initCommand calls checkBeforeWriting only when `--dry-run` is absent. That means a dry run skips all the up-front judging: the registrations file being a link out of the project, a folder in its place, and whatever else that check covers. The preview then prints a plan that the real run would reject. There is no need to guard the check, because judging is read-only and writes nothing. So I am dropping the `dryRun` condition around it and adding a short comment saying why. The `dryRun` flag itself stays for the later write steps. I could have added a separate dry-run-only pre-check, but that would duplicate the logic and let the two paths drift apart. Running the same check on both paths is simpler and keeps the messages identical.

For the test, I am extending TheRegistrationsFileIsJudgedBeforeTheFirstWrite so each case runs twice, once plain and once with `--dry-run` appended. Both runs should give status 1, the same Err text, no outcome lines, and an unchanged tree. The outside file should still read "{}\n" at the end. Since each case's project dir now gets invoked twice, the tree assertion after the first run also confirms that nothing was written that could affect the second run. Other init tests that use `--dry-run` on otherwise clean projects probably still pass, but they deserve a quick look.